When another process, or this connection working outside the adapter, changes an embedded SQLite database's schema, the adapter keeps using its cached schema and statement translations, which are now stale. Nothing tells it the schema moved. Separately, opening a database path where something other than a regular file stands can make the engine wait forever. Pipes beside the database, or side files that are links, can do the same or lead to writes through the link. We want the adapter to notice schema changes cheaply before each statement, and to refuse unusable database files with a clear message naming the file.

Today the backend interface has no way to report that the schema changed, so whatever the adapter caches about tables and translated statements lives until the connection closes. On open, both the native SQLite backend and the ODBC backend with the SQLite driver only check that the path is non-empty and exists, and is not a directory. A FIFO at the database path, or a -journal, -wal or -shm entry that is a pipe, a folder or a link, gets through that check. The engine then blocks on it or writes through the link.

For the schema, I plan a virtual schemaChanged on the backend interface that defaults to false, so engines that cannot tell cost nothing. The adapter asks it before every statement, so it has to be cheap. Running PRAGMA schema_version each time would be the obvious approach, but it is a full statement per statement. A SchemaWatch class can instead read the schema cookie straight from the file header in rollback-journal mode, and the change counter from the wal-index in WAL mode. It runs the PRAGMA only when that counter moves, and it takes the pragma as a callback so each backend runs it its own way. To save even the header read, it accepts a fresh stat of the file. If mtime, ctime and size are unchanged since the last read, and that read came well after the last write, it skips the read. That guard matters because mtime granularity can hide a write made in the same tick. The SQLite backend stores that stat so fileGone can reuse it when it is less than a millisecond old, instead of stat'ing again. The first call to changed reports false. watch starts on open, and stop runs on close and in the destructor.

For the file check, refusedDatabaseFile returns a message naming the file, or an empty string when the file is acceptable. A side file must be a regular file owned by the database's owner or by this user. Directories now fall under this check with the nativeRefusedFile error, rather than the "does not exist" message.

Tests should cover: another connection altering a table is reported exactly once, and a plain insert is not reported; in WAL mode, counter movement without a cookie change is not reported; a FIFO at the database path, or a -wal that is a symlink, is refused at open and does not hang.